Opening a token reader gives back a bare integer today: 0 for success, 1 when no path is given, 2 when the file cannot be loaded. Callers have to compare against magic numbers and then look the wording up in a separate global message array. The rest of the project already reports problems as status values that carry a problem code and text. The reader's open result should report its outcome the same way, so callers can tell success from each kind of failure and read the message directly.

CTokenReader::Open currently returns 1 for a null path and 2 for every load failure: a file that does not open as a regular file, a short read of a whole file, a failed window allocation, or a first window that does not fill. The matching words live in g_ReaderMessages, indexed by that integer. The register-map loader compares the result with `!= 0` and then maps it through its own Failure enum onto a ProblemCode and a message. That is a second layer of codes for something Status already models.

I will make Open and OpenWindowed return Status. A null path becomes kNoFileName with "file name expected as parameter". Every load failure becomes kCannotRead with "error during file load", built by one small helper so the four return sites cannot drift apart. Success returns Succeeded(). With the text carried in the Status, g_ReaderMessages has no remaining purpose and goes away. I prefer this to keeping the integers and adding a code lookup, because callers then test a single value. The loader's Run can take `!m_reader.Open(path)` directly. The null-path case still returns before Close(), so an already open reader keeps its position.

Every test that compared Open with 0, 1 or 2 has to change, including this windowing test. It checks that a null path leaves a large open reader untouched, that reopening starts from the beginning, and that a missing file fails with kCannotRead and leaves the reader closed. The open-results test should check each failing case: the code, the exact text, that the reader is not open, and that NextToken gives nothing.